The UI test helpers can wait for a window to exist, but not for it to be shown. They also cannot record what the screen looked like. Tests need to wait until a window is actually visible. When a UI test goes wrong under Wine, they should be able to save an image of the screen so the failure can be seen afterwards.

Right now the header declares waitForWindow, which returns the first top-level window of a class and does not care whether it is visible yet. A test that sends clicks or reads text straight after may run ahead of the window being shown. I'm adding waitUntilVisible(HWND, timeoutMs), which returns a bool. It polls IsWindowVisible until the deadline. It also stops early and returns false when IsWindow reports that the window is gone, so a window that is destroyed does not cost the whole timeout.

I'm also adding saveScreenshot(pngPath). It copies the entire screen into a bitmap with BitBlt, which under Wine means the virtual desktop. It then uses GDI+ to encode a PNG, finding the encoder by looking up the "image/png" MIME type rather than hard-coding a class id. It returns false when the PNG cannot be written, and it has to free the DC, the bitmap and the GDI+ token on every path. The implementation file needs the gdiplus and objbase includes, and the test build probably needs to link gdiplus; that still needs checking. A test should confirm that a PNG file appears at the given path, and that waitUntilVisible returns false when the window has been destroyed.